On Linux, starting eortologio for its window with no display (no DISPLAY or WAYLAND_DISPLAY, e.g. over SSH or in a container) makes Qt abort with an English message. The program is otherwise Greek and has a command line that needs no display. It should say so in Greek, suggest xvfb-run or the command-line options, and exit with an error.

Today main calls prepareCommandLine and, when that finds no command-line work, constructs QApplication straight away. On Linux with no display, Qt's platform plugin fails inside that constructor and aborts with its own English text. A Greek user then gets no hint that the command line would work without a window. The check has to run before QApplication exists, so it cannot use Qt's GUI machinery. It can only read environment variables and argv. I put it in the Application helpers, declare it in the header, and call it from main only when commandLine is false. When it fires, main returns 1. The message goes out through writeStandardError from Output.h.

The check must not refuse setups that Qt could handle. If DISPLAY or WAYLAND_DISPLAY has a value, there is probably a display. If QT_QPA_PLATFORM names a plugin, or argv has -platform or -platform=…, the user chose a platform such as offscreen or vnc, and I defer to Qt. On other systems the function just returns false, with argc and argv unused. A test should set no display variables and no -platform and check for the Greek message and the true return. It should then check that each variable and each form of -platform on its own stops the refusal.